The web dashboard only speaks plain HTTP. On anything but loopback, the access token and device passwords cross the network in clear. I want it to serve over TLS when given a certificate and key (--tls-cert, --tls-key), or to sit behind a TLS-terminating proxy (--behind-proxy with the proxy's address ranges). In both setups the browser's own same-origin requests must keep working. A proxied dashboard should answer only its proxy. The login cookie should never be sent over plain HTTP. A navigation from another site must not reach pages that read devices.

Today `Guard` reads the Host header once and uses it for two checks. `HostIsOurs` treats a missing port as port 80, because browsers leave out 80. `Foreign` compares the Origin header against "http://" plus that Host. When `?token=` matches, the cookie is set with Path=/, HttpOnly and SameSite=Strict and nothing else. Everything assumes plain HTTP seen directly by the browser.

Under TLS that assumption fails. A browser on port 443 leaves the port out of Host, so `HostIsOurs` has to drop the port for 443 when `tls` is set, not for 80. The Origin the browser sends is https://host, so a hard-coded "http://" would mark every same-origin change as foreign and refuse it. Behind a proxy it is worse: the Host we receive is whatever the proxy used upstream, and the scheme on our side is plain. Neither matches what the browser sees.

So I'll compute the page's own origin in one place and give `Foreign` the whole `Access` instead of a host string. When no proxy ranges are set, the origin is the Host header with http or https depending on `tls`. When ranges are set, it comes from X-Forwarded-Host and X-Forwarded-Proto, taking only the first entry up to a comma or space, since chained proxies append. A missing X-Forwarded-Host falls back to our own Host. A missing Proto falls back to https, because the flag means a TLS proxy fronts us.

Trusting forwarded headers only makes sense if only the proxy can send them. `Guard` will therefore first refuse, with 403, any request whose `remote_addr` is outside the configured ranges. A proxied server is also not treated as loopback even when it binds 127.0.0.1, so the token is still required. That last part belongs to the setup code, which sets `loopback` only when no proxies are given.

The cookie gains Secure whenever we run under TLS or behind the proxy, so the browser never sends it in clear. Separately, I'll add /probe and /sd to the paths a cross-site navigation may not open. They probably start device reads much like /api/ does, and `OpensThePage` should only let through the page itself.

Beyond this file, `Access` needs `tls` and `proxies` fields. The startup code has to parse the flags and require both TLS files together. It should refuse a non-loopback address with neither TLS nor a proxy, and build a TLS-capable bounded server. The request stream then has to read through a channel that can be plain or TLS.

Tests should pin down:
- `HostIsOurs` accepts a bare "localhost" for port 443 with `tls` set, and still accepts "localhost:443".
- An https Origin matching the Host passes when `tls` is set and fails when it is not.
- Behind a proxy, "X-Forwarded-Host: a, b" yields "a", and a missing Proto means https.
- A request from an address outside the ranges gets 403 before the token check.
- The cookie carries Secure exactly when `tls` is set or proxies are configured.
- A foreign navigation GET to /probe or /sd is refused, while one to / still opens.